When another machine deletes a to-do list and makes a new one that holds some of the same to-dos, syncing goes wrong here. Recording the move can fail because the old list's records are already gone, and items can land in the wrong group. Each item should stay where it already sits here, and its record should simply follow it to the new list. To-dos that are really new here should still go to the group the list is now bound to.

In `MoveHere` I remove the record under the old collection and uid, then record the moved item, all inside one `CSyncTransaction`, and pass the combined result to `Write`. When the old list was deleted there, its records have probably gone with it already. `RemoveItem` then reports failure, the chain short-circuits and the write fails. So before opening the transaction I look the record up with `FindItem`. I only demand a successful remove when the record is known. A missing record is fine and should not block `RecordItem`.

`Current` has a related problem. With no record, it takes the group from `GroupOf` the collection, which moves an item found again in a recreated list into whatever group that list is bound to. I now return early when a record exists. Otherwise I check whether the planned group exists here and holds `m_dwKey` via `FindGroup` and `FindItem`, and if so I keep the planned place. Only then do I fall back to the bound group. The planner needs matching work: it has to find the left item by uid without requiring the group name to match, mark it handled, and skip the `MoveHere` for a list new here that holds an item of a list deleted there. Tests should cover a deleted-and-recreated list whose record is already gone, an item that stays put, and a truly new to-do that lands in the bound group.